Record time-stamps and identifiers go wrong for clock readings after April 2262. The reading is turned into one 64-bit count of nanoseconds, which wraps at that point, so later dates come out wrong. Readings in any year should keep their true date, and this should be testable.

Today read_wall_clock asks std::chrono::system_clock for the time since the epoch and casts it to a nanosecond count. Only then does it split the count into secs and nanos, and a negative count becomes the "before epoch" reading. A signed 64-bit count of nanoseconds runs out at 2262-04-11T23:47:16Z. Past that it wraps, and the date comes out wrong. Casting to seconds inside chrono would not fully help, because system_clock's own rep is probably a 64-bit nanosecond count on common platforms. So I read the clock with std::timespec_get, which keeps seconds and nanoseconds apart.

The header already promises pure functions of one reading. In that spirit I add wall_reading(const std::timespec&), which needs <ctime> in the header, and make read_wall_clock a thin wrapper around it. The <chrono> include can then go. A negative tv_sec or tv_nsec, or a failed timespec_get, gives WallReading{true, 0, 0}. tv_nsec is taken modulo 1e9 to stay in range.

The tests should pin down several readings: the last second before the wrap, the first second after it, a date in year 3000, and a negative second. Positive readings should keep secs and nanos exactly. A record id made at year 3000 should also be checked.